The text output tests can only calculate the example wall with every time step saved, and the helper for that lives inside one test class. I want to test Go To a time that falls between two saved steps, and that needs two things. Saving every n-th step must be possible from any app test. There must also be a wall whose results really differ from one saved step to the next. Without that, a test cannot tell which step's results were listed.

Today TextOutputTest has its own Calculate. It sets calcDuration and timeStep, turns saveResults on, fixes saveFrequency at 1, runs ID_CALC_SYSTEM and asserts the solution is valid. I am moving that body into AppFixture as CalculateSavingSteps(duration, step, frequency). Other app tests can then use it, and the text output test's Calculate just forwards to it with a default frequency of 1. The fixture now needs the command ids, so it includes GelmarIds.h. The plain copied wall has a fixed inside temperature. Its saved steps may well list nearly the same text, which would make a comparison between steps meaningless. So I add CopyRampedWall. It copies wall.glm and puts tmpf=T01 directly after the temp=20 line, skipping exactly the 9 characters of "temp=20\r\n". It appends the function lines funt, funr and funn. It also writes ramp.fte next to the model, which is probably a time function that raises the temperature over the first 1200 s. The find assumes wall.glm holds that exact line with CRLF. If the example file changes, the insert will misplace text, so that dependency is worth remembering.

With saving every second 600 s step over 2400 s, the new test can check three things. The 20 and 40 minute listings differ. Go To 30 minutes gives the 20 minute listing and time line, with calcTime at 1200. A time past the last step gives the last one. The existing test used an unsaved later time as its "cannot be read" case. Under the new behaviour that time is valid, so it must instead delete the step's tmp0003.sol file before Go To.